The fuzz harness's frame-size guard misjudges some inputs. It scans the raw bytes for the first 0xFF 0xA2 pair and reads height and width at fixed offsets after it. That pair can occur inside table data before the real frame header. So the harness can skip small inputs or pass very large ones. A few bytes can declare a huge all-zero image, which makes each run slow and memory-hungry. The guard should measure the frame the same way the decoder reads it. The pixel ceiling should also be tighter.

Right now FrameTooLarge walks every byte offset. At the first 0xFF 0xA2 with ten bytes left, it reads big-endian height at offset 6 and width at offset 8, then compares their product to kMaxFuzzPixels (1 << 22). This pattern search ignores segment structure. A matching byte pair inside a DTT, DQT or DHT table, or inside a comment, fools it. The decoder itself never looks there. So the harness's idea of the frame size can differ from what the decoder allocates. I also want the limit lowered to 1 << 20, because even 4M-pixel frames of zeros cost too much per run.

Instead of improving the byte scanner, I will reuse the decoder's own readers from wsq/stream_io.h and wsq/tables.h. I read SOI with getc_marker_wsq, then loop: getc_table_wsq for each table segment, then the next marker with TBLS_N_SOF, until SOF_WSQ. Then getc_frame_header_wsq fills a FrameHeaderWsq. That way the harness and decoder agree on exactly where the frame header is. If any reader returns an error, I stop and report the frame as not too large, so the decoder still sees that malformed input.

The table readers fill the shared globals dtt_table, dqt_table and dht_table, so I must call free_wsq_decoder_resources before returning on every path. Otherwise state leaks into the real decode or across iterations. Width times height needs to be computed in unsigned long to avoid overflow. A test should pin down several cases:
- a stray 0xFF 0xA2 inside a table no longer decides the result;
- a frame just over 1 << 20 pixels is rejected;
- truncated input returns false without leaking resources.